Saving the material presets file reports failures poorly and inconsistently. When a write fails, the user sees a raw Qt error string in English, which does not match the wording used for other file errors in the application. The "nested too deep" parse message is also a hard-coded English string. Presets writes should still replace the file atomically, so a failure leaves the old file intact. They should report the OS error code, so the caller can build the same localized, file-aware message it uses elsewhere.

Right now writePresetsXml opens a QSaveFile and streams the DOM into it through a UTF-8 QTextStream with no byte order mark. EncodingFromTextStream makes the declaration match the codec. On failure it copies file.errorString() into a QString out-parameter. That string is Qt's own wording, while the callers are moving to fileErrorReason(osError, path), which needs an errno. QSaveFile doesn't give an errno cleanly, so I'll change the out-parameter to int* osError. editMaterials can then format it the same way it already does for read failures. The depth-limit message gets the same treatment: I'll use InputGuard::nestingTooDeepText(kMaxXmlDepth) in place of the inline English text.

The simplest route is to serialize the document first and write it as one step. I'll save into a QByteArray through a QBuffer with the same codec, BOM and indent settings. Then replaceFileContents(path, bytes, osError) from platform/files.h does the atomic replace. Serializing in memory can't fail the way disk I/O can, so the old stream-status check and cancelWriting go away. The stream lives in an inner scope so it is flushed and torn down before the bytes are used. The job file saver takes the callback form of replaceFileContents, but the presets file is small, so buffering it in memory is fine. It also keeps the encoding logic separate from the I/O.

The header comment has to say "errno in *osError", and the nested-depth message note has to change with it. A test should check three things. The written bytes begin with the UTF-8 declaration and have no BOM. A write into a missing or read-only folder returns false with a nonzero osError and leaves any existing file untouched. Deep nesting yields the nestingTooDeepText message.